The three payroll report windows (工资汇总统计, 工资明细统计 and 工资项目按年月统计) are not covered on a low main window. There, the month range boxes and the buttons under the pay-item tree can end up below the window's foot, where nobody can reach them. Each window should keep every control reachable through the condition panel's scroll bar. The pay-item tree should still show a few whole rows, with the buttons directly beneath it. This must hold when the window opens maximised, when it is restored, when it is activated again behind another window, and after the condition panel is hidden and shown. On a large screen, the designed layout should come back unchanged.

This payroll test class already checks layout details such as captions staying inside the panel. It has nothing that puts a payroll window inside a short MDI main window. That is the situation users hit: the window maximises itself on each activation, and the condition panel is taller than the space left. The sibling test classes for the write-off, residential-rate and statistics windows are getting the same kind of check. So I want the payroll windows held to the same standard, using the shared reach helpers: a small screen, settling, listing out-of-reach controls, counting whole rows and saving a shot.

The three payroll windows share a base, PayrollWindow, and the same control names: TreeView1, TreeView2, Picture1, Picture2, Label5, Label6 and StatusBar1. That lets one data-driven test cover all three. The other classes use the plain low-screen rows helper, but here I need an extra window column. So I build the rows myself from the three titles crossed with the low screen sizes, and a small factory turns the index back into a window. I don't use the existing open() helper, because I need the window added as a child of the small screen's main window, so the MDI maximise behaviour is real. I do set CommercialSpecialRight to true to match open()'s default. A MsgBoxRecorder makes sure none of these steps pops up a message.

The sequence is as follows. First the window opens and must be maximised with nothing out of reach. Then it is restored and must still have nothing out of reach. Then a second payroll window is opened, chosen as the next index modulo 3 so it is always a different one, and the first window is activated again. It must be maximised once more with everything reachable. Then Label6_Click runs twice to hide and show the panel, and the check is repeated. After the opening and after the re-activation, the pay-item tree must show at least 3 whole rows, and Picture2's top must equal TreeView2's top plus its height, so the buttons sit right under the tree.

While the panel scrolls, the report side has to move right by the scroll bar's width. Otherwise the bar would cover the labels. So Label5's left should equal 285 + 4005 plus the barWidth of the Picture1View scrolling panel. The window code probably has to host the condition panel inside such a scrolling view and shift the right-hand side accordingly. That still needs a look in each window's layout routine.

Back at 1600 × 1000, the panel must no longer scroll, and the layout must match its design. TreeView2 starts at 6120 and fills down to Picture2 and the status bar. TreeView1 is 5445 high. Picture1 sits at 285 twips from the left, at the top. Label5 is at 4290, with its width being scaleWidth less 4005, 285 and 20. This pins down that the scroll-bar offset and the shrunken tree are undone, rather than left behind after a large resize.

The comparisons are exact twips, so any rounding in the placer shows up. I accept that, because the other classes compare the same way. Edge cases I care about are the restored state, where the sub-window may be larger or smaller than the area, and re-activation behind another window, where a stale geometry from the earlier maximise could remain. The saved shots give a visual record per window and size.